A backend switch still goes ahead when the temporaries record cannot be read, for example when a folder has taken its name. The switch then makes temporaries that nothing tracks, and a kill partway through leaves leftovers that no later start can find. Such a start should change nothing the record names and make no temporary: the switch waits and the occupying folder stays as it is. The Win32 tests should also run the merge and the switch the way a real launcher start does, so that they check the behaviour users actually get.

Right now the Win32 tests call the lower-level pieces directly. They run MergePatchDirectory with ".\\patch\\" and ".\\", or with a case's own source and destination, and they run SwitchRenderingBackend with a backend name. In the fake-filesystem bookkeeping tests, the Start helper builds its own sequence: it constructs TemporaryFiles, calls SweepLeftovers, switches if IsBackendRequest holds, then merges. PatchedFileWinsOverTheSwitch builds something similar by hand, with a switch followed by a separate merge. So each test decides for itself what a start is, and none of them is guaranteed to match the launcher.

The need comes from the record. When its name is a folder, the current expectation, SwitchesWithoutARecord, is that the switch still runs because install.txt already marks the request as taken. That means staging temporaries that no record lists, so a kill mid-switch strands them. I want an unreadable record to freeze everything the record governs. The start removes nothing and makes no temporary, so the switch, any copy and the launcher's own update all wait. A merge that only needs a rename can still bring its file in, since it leaves nothing behind. In the fake tests the pending request is kept as a line in the record until the switch completes, and a failed copy leaves the runtime wholly as it was so that a later start can finish the job.

I'd rather not add that check at each call site. Instead I'll depend on shared start entry points: MergeAsAStart, SwitchAsAStart and SwitchAndMergeAsAStart, declared in update_runs.h. Each one runs the whole start: reading and sweeping the record, then switching, merging, or switching and then merging. The Win32 tests and the fake tests then go through one path. MergePatch probably relies on the entry point's default source and destination being the patch folder and the current one, and that needs a check. PatchedFileWinsOverTheSwitch becomes a single combined call, because switch and merge must share one record within one start, and two separate starts would each sweep on their own.

There are edge cases to watch. The reserved-names test holds a file in the patch folder open while it switches and then merges as the running image. It should keep passing once the switch runs as a start. MissingBinFolderFailsOnlyItsRows still expects rows 2, 3 and 4 to switch when bin folder 3 is missing, so that case must not turn into the all-or-nothing rule the fake tests use for a failed copy. The entry point's name changes across all these tests, but I need to confirm that their expected trees still hold. The merge report's LeftWaiting now takes a folder, a name and a wait reason, which touches the fake merge test as well.

The renamed Win32 test, WaitsWhileTheRecordCantBeRead, should pin down the key behaviour on a real filesystem. With a folder occupying the record's name, an "opengl" start leaves the tree exactly as it was before, occupant included. The backend switch tests should still show every requested build copied into place, and a patched j3dcore.jar should still win over the directx build while j3d.dll comes from directx.